The library writes its warnings and errors straight to standard error from several places, and each place uses its own format. A host embedding the library cannot capture, filter or reroute these messages. All library diagnostics should pass through one log channel with a severity and a source. The command-line tool and the tests should still print them to standard error.

In OpenCVLoad::load, when refusal(path) gives a reason, the code writes className(), the path and the reason to std::cerr and returns nullptr. Pulse, the picture source and the ReportBook in OpenCVGuard all write to std::cerr in the same way. That ties the library to the process's stderr and leaves no severity attached. I am routing all of them through logMessage from host/Log.hpp. The refused cascade becomes a Warning, with className() as the source and "path: reason" as the text. The iostream include goes because nothing else in this file uses it. ReportBook has to strip trailing newlines now, since the log call takes whole messages and no longer gets a newline added.

I am not keeping a stderr fallback inside the library. Instead, main installs stderrLogSink(false) after argument parsing, and the test helper installs it too, so existing output still shows up on stderr. A test should load a path that refusal rejects and check that nullptr comes back and that one Warning is logged naming the class and the path.